Whenever the dead-property store is asked about a path without the caller saying which device it lies on, it probes the file system's user-attribute support again. Writes and whole-tree copies reach it for every file, so the same probe repeats needlessly. Support should be learned once per device.

Right now `backendFor` checks `m_xattrDevices` only when the caller passes a device. Without one, it calls `XattrProperties::supportedAt` on `existingPathNear(path)` every time and caches nothing. Caching per path would grow without bound and miss the point, because support depends on the file system, and the device number identifies it. So when no device is given, I stat the path, or its folder if the path does not exist yet. That gives the probe site and its `st_dev` in one step. I then go through the existing cache and reuse that site for the probe instead of statting again. If neither stat succeeds, the device stays unknown and I probe the folder without caching, as today. `SidecarOnly` mode still returns early.

While here, I replace the local `resourcePath` with the shared `withoutTrailingSlashes`. I drop `mode()` and `isStoreFileName` from the header, but I first need to confirm that no callers remain. Tests should pin down three things. Repeated calls on one device probe only once. A new file in an existing folder resolves through the folder's device. An unreachable path still returns some backend.